The main window cannot be worked with the keyboard alone. Shifting, rotating and copying channels, inserting or deleting steps, and setting an RGB colour are only on the panel's picture buttons or the grid's context menu. "laden" and "speichern" are buttons without Ctrl+O or Ctrl+S. The menus have no mnemonics, and Tab visits the panel out of reading order. Saving never proposes the file just loaded or saved, and the window can be made narrow enough to hide the panel's right-hand controls. Every operation should be reachable from keys and menus, including while a cell is being edited.

Today the step operations live only in buildPanel's tool buttons (shiftRightClicked, rotateLeftClicked, copyDownClicked, colourClicked and the rest) and in gridMenu, whose "Zeile einfügen" and "Zeile löschen" run insertStepTriggered and deleteStepTriggered. Nothing binds a key to them. The menu bar has Verläufe, Datei, Bearbeiten and Ansicht, all without an ampersand, so Alt cannot open any of them. Load and save exist only as loadButton and saveButton. saveClicked asks dialogs_->saveFileName(this) with no name to suggest, and the window has no minimum width even though the panel's controls are placed at fixed positions.

I will add a "Schritt" menu between Bearbeiten and Ansicht holding every step operation, routed through the existing handle() so each one behaves exactly like its button. A small stepAction helper keeps the nine entries readable. The shortcuts all use Ctrl+Alt, or Ctrl+Shift+Alt for rotation, with arrows for direction and I, D and F for insert, delete and colour. That way no shortcut takes a key the cell editor needs, and they can work in the whole window with the editor open. I prefer a real menu to bare shortcuts on the window because it makes the keys discoverable. The grid's context menu stays as it is; it only gains mnemonics.

Datei gets "Laden …" on Ctrl+O and "Speichern …" on Ctrl+S. The catch is that a button click moves focus, and the focusChanged connection relies on that. Leaving a count field ends the document visit, and leaving the grid probably commits what the editor holds. A menu entry leaves the keyboard where it is, so none of that would happen. I will add leaveAsForAButton, which does the equivalent for whatever has focus: present(document_.refresh()) for the grid, and endVisit plus showHistory for a count field. The menu actions call it inside run() before loadClicked or saveClicked. loadFile and saveClicked will record fileName_, and the save dialog will receive it as its proposal. That needs the dialogs interface to take the extra argument, which I still have to check.

Adding mnemonics means every place that sets these texts must carry the ampersand too. showOfferedSession rewrites "Letzte Sitzung &wiederherstellen", and showHistory rebuilds the undo and redo labels, so both change along with the constructors. Existing tests that compare action texts have to strip '&' first.

There are two smaller keyboard issues. Tab order in the panel should follow reading order: laden, then the step count, then the channel count, then speichern. I can get that with explicit setTabOrder calls. Leaving the grid with Ctrl+Tab currently lands on a button and sets buttonTookKeyboardFromGrid_, which then hands focus back to the grid afterwards. That is wrong when the user moved there deliberately. I will compute the flag as a single expression that is false when grid->leavingByKey() reports a keyboard departure, which probably needs that query on the grid. Writing it that way also resets the flag whenever focus goes anywhere other than the two buttons. Finally, setMinimumWidth will use controlPanel->childrenRect().right() + 1 plus a margin equal to the 8 pixels left of "laden", applied before the resize to kFormWidth.

A test should prepare a filled four-by-four table with the editor open on one step. For each step operation it should then check that the key combination and the menu entry give the same cells, current step and dialog calls as the button or context-menu item. It should also cover the mnemonic on every menu and entry, the panel's tab order, Ctrl+O and Ctrl+S from inside the editor with the pending edit kept, the save dialog proposing the last name, Ctrl+Tab keeping focus on the button after its operation, and the minimum width covering the panel.